The decoder headers don't follow the project's formatting style. Some one-line accessors run past the column limit, and a few enums are squeezed onto a single line. I want this header laid out the way the formatter would leave it, so that diffs stay clean. The behaviour must not change at all.

This header declares a DMP decoder with a ring of DmpMessage slots. Slot() is an inline one-liner that masks the ring index with RingSize - 1. That line runs past the column limit the rest of the code now keeps to. The private State enum, which runs from Idle to Check, is also packed onto one line. Other headers in the same group are being brought into line the same way: the S-record, sync-escape and line decoders, ByteValueArray, and the comm delivery code. So this is a formatting pass across the project, not a fix for a single file.

I only re-wrap text. Slot() gets a braced body on its own lines with the same masking expression, and the enum lists one enumerator per line. The order stays the same, and so does the quint8 underlying type, so every enumerator keeps its value. I'm not shortening names or changing the mask, because that would go beyond a style change. There is nothing new to test. The existing decoder tests should build and pass unchanged, and running the formatter again should leave this header as it is.